Each dialog-label test currently repeats the same outer loop over its dialog IDs and calls the label checker once per dialog. Any test that needs several dialogs has to write that loop itself. The checker should accept the whole set of dialog IDs in one call and return every cut-short label across all of them. The tests can then list their dialogs once and report each problem directly.

Right now `uitest::LabelsCutShort(HINSTANCE, int)` builds one dialog from its template and walks its child windows. It uses `IsTextLabel` to pick the text labels and returns a vector of lines, one for each label whose text does not fit its box. If the dialog can't be created, it returns a single line saying so. Every caller that checks more than one dialog wraps the call in its own `for (const int id : {...})` loop. That includes the main window, spot, song and general dialog tests. The result is duplicated nesting and a signature that doesn't match how the checker is really used.

I'll move the per-dialog work into a helper in the anonymous namespace. The helper appends into a shared vector, and the creation-failure line becomes a push_back followed by a return, so one bad template doesn't hide results from the rest. The public function will take a `std::initializer_list<int>` and call the helper for each ID. I'm choosing to replace the old signature rather than add an overload so there is only one way to call it. The single-dialog chooserconf test then passes `{IDD_CHOOSERCONF_DIALOG}`. The header declaration needs to change to match, and it will probably need the `<initializer_list>` include. Tests should still show one failure per cut label, and a dialog that fails to build should be reported while the other dialogs are still checked.